The measurement buffer is a set of loose fields on the shared main state: the group count, the index of the group on show, a copy of that group, and a raw array whose State bytes anyone can overwrite. Each caller must keep these in step by hand. The window only learns that groups arrived, were saved or were cleared when someone remembers to tell it. I want one owner for the buffer that keeps count, shown group and saved marks consistent, records where each group came from, and reports changes. The main-window tests need to keep passing against that owner.

Right now the main-window tests fill the buffer with AppendGroup(*state), which hands back a pointer into GroupBuffer and bumps GroupCount as a side effect. They then call PutOnShow(*state, n), which sets CurGroup and copies the group into CurData. Assertions read GroupCount and CurGroup directly. drawnBar reads CurData.Values. closeAsksAboutUnsavedGroups marks groups saved by writing GroupBuffer[g].State = 2. All of this works only because every piece of code agrees, without being forced to, to keep these fields consistent.

That is the real problem. Nothing prevents a stale CurData, a count that disagrees with the array, or a saved flag set without the rest of the state knowing. The main window also cannot react by itself when groups come in. I am putting the buffer behind a Buffer member of MainState. It offers Append(group, origin), PutOnShow, Count, Shown, ShownGroup, Group(n), Info(n) and MarkSaved(n, info), and it notifies a BufferEvents listener, for example with GroupsEntered. The test for the buffer itself checks those notifications through a HeardEvents recorder.

For this file I could keep a helper that still returns a pointer into the buffer, which is the shape AppendGroup suggests. But that would preserve exactly the writable back door I am closing. So each helper (fill, fillTwoScales, the condition-label test, the HL status-bar test) builds a TDataGroup locally and then appends it with TGroupOrigin::Live, which is how a live record enters. Append returns a bool, which the buffer's own test checks with QVERIFY. I can ignore it here because the helpers' appends stay below capacity. In fill, the group number used for the readings is now Buffer.Count() + 1, taken before appending. That gives the same value GroupCount had after AppendGroup, so the seg10 readings in navigatesBetweenGroups stay 408 and 407. In groupShownInHLSaysSoInTheStatusBar, a hand-built group is appended first and fill(1) then adds the second, so the numbering matches too.

Marking groups saved goes through MarkSaved(g, Info(g)) instead of poking State. The saved state is then set the same way the save path sets it, and the close prompt must then ask nothing. drawnBar reads ShownGroup() in place of CurData. Every GroupCount and CurGroup comparison becomes Count() and Shown(), with the same uint16_t expected values: 0 after Clear, 10 and 4 across the download notices, 1500 when live measuring fills the buffer, and 1 once a download ends.

The fixture no longer builds TfrmMain directly. It builds a WindowRun from the same arguments (state, dialogs, port, timer, store, settings) and takes the window by reference from run.window(). The rest of the fixture's code does not need to change how it uses window. The window presumably now has to be registered as a listener on the buffer, and a wrapper that owns both sides is probably what does that wiring. I still need to check that the wrapper outlives all the uses the tests make of the window. The data-save and database-browser tests need the same move. Their helpers build locally and append, and the browser test uses an AddGroups helper from a shared fake.

What the tests must pin down is unchanged behaviour through the new surface. Navigation moves Shown() and the counters together. Clear resets both count and shown index to zero. Closing warns about exactly the unsaved groups, 2 here, and stays quiet once they are marked saved. Downloads leave the shown index at 1 when they finish. The group keys do not move the shown group while a download runs or a text field has focus.